When a message box (or another dialog, such as a file chooser) opens over a window that uses the blue tooltip style, it takes on that window's style too. The box then lays itself out again and loses the room it made for its caption, so a title such as "图书管理系统" is cut off. Windows opened over the main window should keep their own style.

Today WindowTips::adopt walks the widget and all of its findChildren results and calls setStyle on each one that is not a tip label and does not already use m_style. The eventFilter also adopts any child widget that is added. A QMessageBox parented to the window is a QObject child, so it gets caught both ways: the first walk picks it up if it already exists, and when it is created it arrives as a child event. Changing its style makes it relayout and drop the width it reserved for the caption. I want to skip widgets that sit in a different top-level window than the one being adopted. The widget passed in stays exempt, because apply hands over the window itself. In the child-event path I also skip any child that isWindow.

Checking the style against the window, and not special-casing QMessageBox, covers file dialogs and any other top-level child in the same way. The test opens a QMessageBox with a Chinese caption over the styled window, waits until it is exposed, and checks that wakeUpDelay on it is not 150. That shows it never took the window's style, while the controls inside the window still do.